When "Abbruch" is pressed while a transfer waits for the installation to initialise, the run is reported as cancelled. The final success line and the hint about releasing the power-on states go missing, although the modules are already switched on and run their new programs. Abbruch there should only shorten the wait and keep the run's result. After any wait, the progress bar should return to 0.

Today StartWaitPhase counts position from 1 up to maximum, pausing one tick per step, and stops as soon as fCancelled is set. That flag then stays set. So FinalMessages sees a cancelled run, and the hint is skipped because it is guarded by hint && !fCancelled. The bar is left full, or where it stopped. But the transfer itself is over by then and the modules are on. Calling the run cancelled hides that they now run new programs, and it drops the hint the user needs. I keep the loop leaving early on fCancelled, so Abbruch still shortens the wait. Once the loop ends I clear fCancelled and reset the comm's cancel with fComm.SetCancel(false). Then FinalMessages and the hint follow as they would after a full wait, and the hint condition becomes just hint. I also change the loop so position survives it. That lets me set the bar back to 0 while the percentage still shows how far the wait went.

The test for the transfer run should request cancel at position 2 of a wait with maximum 4. It should check that the wait gets no further than 2, that the last bar value is 0, and that Cancelled() is false. The success message and "Hinweis:" should be logged, and the abort line should not. The page test that expected the bar to stay at 8 now expects 0, with the percentage still "100.00 %".